Two test files each carry their own copy of a helper that builds a small red PNG in memory. The copies are identical and drift-prone. The tests should get that PNG from one shared testing utility, with the same size, colour and format as before.

Today redPng() in this test file builds a 7×5 QImage in Format_RGB32 and fills it with Qt::red. It then writes the image as PNG through a QImageWriter into a QBuffer over a QByteArray. Another test file has a byte-for-byte copy of the same function. That duplication is why QBuffer and QImageWriter are included here at all. I want one helper in the platform::testing namespace, next to the other test utilities this file already pulls in such as waitForPage and waitInPage. It will take a size and a colour and return the encoded bytes.

I'm keeping redPng() as a thin one-line wrapper rather than rewriting every call site. The existing tests stay untouched and still read clearly. Once the wrapper is in place, the QBuffer and QImageWriter includes can go. QImage stays included because other code in the file probably still uses it. The shared pictureFile has to produce a valid PNG of exactly the requested dimensions. Tests that check image width or height should keep passing unchanged. The other test file gets the same treatment.